The entry benchmark for pigeons gives a poor picture of the real work. Every large test date that gets built stays in memory, so the peak memory reading mixes dates together. The model is given a copy of the grid, which the form does not do. The one-time cost of building the grid's key index lands inside the timed entries. On top of that, timings that include a disk flush per pigeon vary a lot between runs. I want a benchmark whose time and peak memory reflect entering 200 pigeons alone, with results that can be repeated.

Today `fecha(n)` keeps every `Fecha` it builds in the `fechas` map. It returns a cached one when the key is present and otherwise builds a new large date next to the old ones. A benchmark that runs after others therefore has a peak (VmHWM) that counts dates it never touches. I will look the key up first and return the cached date on a hit. On a miss I clear the map before building, so only one date is ever resident. The peak then covers that date and the work done on it. A reference taken from an earlier `fecha` call becomes invalid after a miss, so the callers still need a look to make sure none holds one across calls.

In `BM_EntrarPalomas` the model gets `f.rejilla` by copy, but the form hands its grid over by move. The copy also doubles the grid in memory. I will pass it with `std::move`. The cached date must stay usable for later benchmarks that ask for the same date, so at the end I put the grid back from `modelo.rejilla().filas()`. The comment relies on entered rows being taken out after each run. I still need to check that the loop really restores the grid to `filasAbiertas` rows, or else the grid that comes back would grow.

The grid builds its index by key lazily, on the first `buscar`. Left alone, that cost falls into the first timed iteration and skews the mean. I call `buscar("-")` once before the profile and before the peak reset. That builds the index outside the timing, and the index's memory stays out of the entering peak. I am assuming "-" is never a real key; if it were, the call would only return a row, which does no harm.

For the noise I default `--benchmark_min_time=2` in `main`. I copy argv into a vector and append the flag only when no argument already starts with `--benchmark_min_time`, so the command line still wins. The backing string must outlive `Initialize`, which it does because it lives in `main`. A useful check is that running with an explicit min time keeps that value, and that the model's row count after the run equals the count from when the grid was opened.